Dropping a handling file onto the car table window does nothing today. Users want a dropped file to offer its cars through the same paste preview that pasted car lines get. A file that File > Open would refuse should be refused with a message.

Right now the car table window reacts to a paste: grdCars_PasteTaken reads the clipboard text into a CarPaste, checks IsCarLines, and then builds and shows the frmPasteCars preview modally itself. Nothing handles files dropped on the window. I want a drop handler, Form_FilesDropped, that picks the handling file out of the dropped paths and reads it into a CarPaste. It should reuse the same preview, so I'm pulling the frmPasteCars construction out into ShowPastePreview and having both the paste path and the drop path call it. Copying that block a second time would let the two drift apart. The header also needs car_paste.h now, because ShowPastePreview takes a CarPaste by value.

There are some edge cases. An empty path means nothing usable was dropped, so the handler just returns. A refusal from reading the file, whether the file won't parse as a handling file or its bytes can't be read, should show a warning ending in "Nothing was pasted." and skip the preview. Pending grid edits need committing before I read the document's cars. Tests should confirm that a valid drop opens the preview with matched cars, that a bad file gives the warning, and that pasting behaves as before.